The api transfer loop and the updater's fetch loop each carry their own libcurl multi-interface event loop: a thread, a mutex, queues of incoming and active transfers, and stop handling. That is two copies of subtle threading code to keep correct. There should be one shared host transfer loop that both use. The api loop should also answer completed calls as late as possible, just before the loop waits, so a woken caller does not find the processor still busy with the loop's own clean-up.

Today TransferLoop owns everything itself. It has a mutex, a lazily made CURLM handle, an atomic stopping flag, an incoming queue, a thread started under the mutex, and active and completed vectors. It also has run, take_new, take_finished and keep_completion. The updater's FetchLoop probably duplicates much of this. I want to move the machinery into one shell::CurlLoop and have the updater hold one directly, named "update-transfer" with multiplexing on and no before_wait hook. https_get then takes a shell::CurlLoop& instead of a FetchLoop&.

For the api loop, the reason to keep a wrapper at all is the ordering of completions. Finished calls collect in completed_, and answer_completed runs from the shared loop's before_wait hook. That way callers are woken only after the loop's own per-transfer clean-up has run. This is why TransferLoop's constructor stops being defaulted: it has to configure loop_ with the hook. loop_ is declared after completed_ so it is destroyed first, and its thread never touches a vector that is already gone. stop() must still drop every transfer with its completion uncalled, so dropped resolvers answer each call; CurlLoop's stop probably needs to honour that, which I still have to check. The updater's header forward-declares shell::CurlLoop in place of FetchLoop. Tests should pin down three things: stop drops completions uncalled, completions run on the loop thread before it waits, and update downloads still work. The updater suites also now share a SuiteMaterial fixture.